The plug class list is gaining the non-indexed visuals: quads, triangles, a 2D visual base and 2D quads. The class-list test still pins the old census and round-trip counts, and it has no way to give these visuals any vertices. So it would either fail on counts or only round-trip empty geometry. The test should count the new classes and treat the 2D base as abstract. It should also give each concrete new visual real vertices before the write/read check, so their chunks are actually exercised and every save is known to read back.

The census test checks the registry totals directly: the list count, the per-engine split and how many classes have no factory. Registering four more engine-0x09 classes moves the total from 57 to 61 and engine 0x09 from 43 to 47. Engines 0x04 and 0x05 stay at 6 and 8. Of the four, only the 2D visual base is abstract, so the no-factory count goes from 20 to 21. The comment listing the abstract classes has to name the 2D visual base, or it drifts from the number it explains.

The round trip makes every class with a factory, fills it, writes it through CNodIndexArchive and reads it back. The member records fill plain members, but a visual's vertices are not writable members. That is why indexed visuals and blend shapes already get hand-made content in the per-class branch. Quads and triangles keep their vertices as 3D records. 2D quads keep theirs in m_Vertices. Without content, their vertex chunks would be written with zero vertices, and the test would prove little about the layouts that matter.

I add two branches. The first handles anything of kind CPlugVisual3D: it runs MwFillMembers, sets 6 vertices and writes position, normal and colour through GetOwnVertices. The second handles CPlugVisual2D: it fills members, sets 4 vertices and writes position, a 2D second field and colour into m_Vertices. Varying the values with i and i & 1 or i >> 1 keeps the vertices distinct, so a swapped or shifted record shows up on readback. Filling members first matters, because a member fill could plausibly reset the vertex count. Setting the vertices afterwards keeps them intact.

Branch order is the subtle part. Indexed visuals are probably also kind-of CPlugVisual3D; the fuzz target treats them as a special case of 3D when it counts members. So the 3D branch must come after the indexed one, or indexed visuals would lose their index buffers and get plain vertices. I place it right after the indexed branch and before the index buffer and crystal branches. A single IsKindOf(CPlugVisual3D) test also means any future non-indexed 3D visual gets vertices without another branch. That is simpler than one branch per concrete class, as long as both share the 3D vertex record.

The round-trip totals move too. Created goes from 37 to 40, for quads, triangles and 2D quads. Chunks written go from 92 to 121. That is 10 each for quads and triangles and 9 for 2D quads, 29 more in all. The comment that breaks the chunk total down per class has to say so, and the opening comment's list of round-tripped classes should name the three visuals. The header for the 2D visual comes in for CPlugVisual2D and its vertex record. CPlugVisual3D is probably already reachable through the indexed visual's header, but that needs a check.

What the test pins down: the exact registry and factory counts; that each concrete new visual survives write and read with non-empty vertices; and the exact chunk count per save. That count catches a chunk being skipped or added by the quads, triangles or 2D writers. The member counts, 30 on non-indexed 3D visuals and 24 on 2D ones, are left to the fuzz target. The sample corpus for quads, triangles and 2D quads also covers text as well as binary.